The application's periodic reminder, driven by a reminder interval and the time of the last reminder in the settings, is no longer wanted. It should be taken out completely so users are never prompted, and nothing about it should linger in settings or behaviour.

Today `reminderDue` takes `Settings` and the current time. The existing test pins its rules: with `reminderInterval` at 14 it is due once exactly 14 days have passed since `lastReminder` and not at 13. A `lastReminder` of 0 counts as due. An interval of 0 turns the reminder off. I could keep all of that and just default the interval to 0, which the code already treats as disabled. But that leaves a dead function, two dead settings fields and UI wiring for a feature nobody should reach, so I'd rather delete it properly.

Once `reminderDue` and the two fields go away, this test no longer compiles, so it goes too. I also need to remove the callers, probably a startup check and wherever the settings are read and written. Settings files saved earlier may still carry the old reminder keys. Loading must probably skip them quietly instead of failing, and that is worth a look and a test. The remaining save tests, including the one about a failed save leaving the old file whole, should pass unchanged.